Republishing a version whose file already exists with different contents quietly overwrites it. Players whose caches still hold the old file may get a mismatch, and whoever publishes never finds out. The publish tool should report each file it replaced with different contents and tell the user to give each build its own version.

Today publishFile checks whether a regular file is already at the target and hashes to the same digest as the fresh copy. If it does, the file is left alone, so the inode stays the same. If it does not, the temporary copy is renamed over the target. The caller only gets back the digest or an error, so publishBuild cannot tell a first publish from an overwrite. I'll split the existence check from the digest comparison. PublishedFile gets a replaced flag, set only when a file was there and differed. That way a first publish does not count, and neither does a republish of identical bytes. PublishResult gains replacedFiles, the list of file names, and publishBuild fills it for the game and the launcher. The command-line tool prints a note for each name.

I'm reporting rather than refusing, because the existing behaviour deliberately swaps the file atomically under open readers, and a test covers that. While I'm in the header I'll also note that manifestJson leaves out the launcher keys when no launcher build is announced. The tests should check that a changed republish lists "Orvanta-1.0.exe" and that an identical republish leaves the list empty and keeps the same inode.